The main window has no way to watch readings as they come in during a run: there is only the table of rows. I want a live view next to the controls, with a trend plot of the selected channel, that I can show or hide from the menu. Whether it is shown, and how many recent readings the trend keeps exactly, should be remembered in the configuration between sessions.

Today the settings loader reads the LOG_TYPE keys such as LogInterval, LogLimit and GetCompRes and writes them back in SaveWindowKeys, but it has nothing for the view. The window is building a live view panel, toggled by a checkable menu action, and it needs two persisted values. One says whether the view is shown. The other is the number of newest readings the trend plot keeps exactly, with older ones kept as min/max buckets. I'm putting both in a new VIEW section instead of LOG_TYPE, since they describe the window and not the capture. LiveView goes through Flag like GetCompRes and defaults to shown. TrendPoints defaults to kDefaultTrendPoints.

A hand-edited TrendPoints outside kMinTrendPoints..kMaxTrendPoints could make the plot useless or eat memory. So I clamp it back to the default and record a warning in LoadWarnings, reusing the existing kConfigValueNotAChoice text rather than adding a new message. Both values are saved next to the other window keys, so toggling the menu persists. Tests should cover three things. A missing section should give shown and 10000. Values at 100 and 1000000 should be accepted. Values just outside that range should fall back to 10000 and leave a TrendPoints warning. Both keys should also survive a save and reload.